Keyboard focus on the game's 3D buttons is hard or impossible to see. Buttons without a caption, such as the picture tiles on the board, show no focus mark at all. Captioned buttons get whatever focus frame the current style draws, and some styles draw it faintly or only in some cases. Players are starting to move between tiles with the keyboard, so they need to see which button has focus. The mark should be visible on a black face and on any picture, whatever the style.

Today paintEvent only draws focus when hasFocus() is true and the button has text. It fills a QStyleOptionFocusRect inset three pixels from the face and passes it to style()->drawPrimitive with PE_FrameFocusRect. Two things go wrong. A caption-less button, which is what a tile is, never gets a mark. For captioned buttons the outcome is up to the style: some styles draw nothing, or draw only after certain kinds of focus change. With keyboard navigation between tiles coming (the game side is getting a tile-move enum and tileAfterMove), this is no longer acceptable.

I'll have the button draw its own mark in a private helper, drawFocusMark, called whenever hasFocus() is true. The QStyle includes can then go. Captioned buttons get a one-pixel dotted frame in the palette's ButtonText colour, inset from the face by (3, 3, -4, -4), and skipped if it comes out narrower than 2 pixels. Caption-less buttons need a mark that reads on a black face and over any picture, so neither one light nor one dark line will do. I'll draw a two-pixel ring in a configurable colour between two one-pixel black edges, starting one pixel inside the face, and skip it when the outer rectangle is under 8 pixels either way, because the inner edge would collapse. Antialiasing goes off and the brush is cleared so the rectangles land on whole pixels. The colour is exposed through focusColor and setFocusColor, defaults to an amber (255, 196, 64) and triggers update() when set. The header has to declare the helper and the member.

A test should check that a focused caption-less button paints ring pixels in the focus colour, that an unfocused button paints none, that very small buttons draw nothing and don't break, and that setFocusColor repaints in the new colour.